When the store file itself is a hard link, for example because the data folder was backed up with hard links, SQLite writes through the shared inode. That silently changes the backup too. The store should get a file of its own at its name, and the other name should keep what it held.

Today keepPrivate creates a missing store with mode 0600 and strips group and other bits from existing files, besides giving a log or index of ours the user's reading and writing back or removing one that is not the store's alone. It does nothing about a store with more than one link. unwritableStoreFile already reports a log or index with another name, but it skips the store file itself through the `file != path` condition. So a hard-linked store opens normally, and every write lands in the other name too. Refusing such a store outright would strand users whose backup tool made the link.

I prefer to break the link. In keepPrivate, when the store is a regular file of this user with st_nlink of 2 or more and no process is using it (storeInUse), I copy its contents into a new 0600 file beside it, fsync it, and rename it over the path. The other name keeps the old inode, and if the copy fails I log and remove the partial file. Since a store still in use stays linked, unwritableStoreFile should drop the `file != path` exception so that case is reported too. The header comments need to say both things. Tests should cover a linked store becoming its own file with the other name's contents intact, and a linked store in use being reported.